While a voice message is being written, read or erased, the program keeps processing window events during its waits. The main window still takes clicks, so a second voice operation can start inside the first, or the link can be closed while the operation is still using it. A link lost this way should make the running operation stop with an error, not go on using a port that is gone. Its message boxes must still be answerable. Separately, a file that has only a bare RIFF/WAVE header, or lacks its format or data chunk, is accepted as a message. Only real wave files should be.

Today each operation takes a raw `ComPort*` from `voiceTransferStart` or the erase path and writes through `writeLine`. `VoiceEraseWait` also takes a raw pointer. All of them wait by pumping events. `restoreVoiceWindow` re-enables the main window at the end and hides the progress window. Nothing I can point to keeps the window inert from the first write onward. So a click on another voice button, or on disconnect, reaches the window mid-operation. A disconnect frees the connection's port, and the operation may still hold a pointer to it.

I want one object that spans an operation, from its first write to its end. Its constructor copies `CurrentConnection.Handle` as a `shared_ptr` and disables `fMain`. Its destructor calls `enableMainWindow`. All writes go through it, so the port outlives any close done meanwhile. A close still makes the next write come up short, and the operation reports that as a failure. `VoiceEraseWait` takes the same `shared_ptr`. `restoreVoiceWindow` becomes `hideVoiceProgress`, because enabling the window moves into the destructor. I considered disabling individual buttons, or re-checking the connection after every wait. Both would miss paths and would still leave a dangling pointer. A scope-bound guard covers every return path.

Message boxes raised during the span are the catch. A box parented over a disabled main window is disabled too and can't be answered. So error and info boxes go through a helper. If a span is open and the window is disabled, it enables the window around the modal box. Afterwards it disables the window again, but only if the span is still open.

The wave check `hasWaveHeader` only looks at the first 12 bytes. I'll replace it with a check on a `QIODevice` that also requires a "fmt " and a "data" chunk. It must leave the file's position where it was. It must still accept a file read back from the gateway: that file is padded to whole blocks, and its RIFF size is shorter than the file, so the scan must not reject it for that.

The tests pin down both parts. The wave test gains three rejected inputs: the RIFF/WAVE header alone, the sox file with "fmt " renamed, and the same file with "data" renamed. A new test polls every 10 ms. Once the gateway has heard anything, it records whether `fMain` was ever enabled. It runs a write (box 72), a read (box 70), an erase (no box), and a read where the test calls `mDisconnectClick` as soon as the gateway hears "\r\nAT\r\n". That last case must end with box 56, and with no "AT!M" written after the close. Every case must end with the window enabled.